The system resolver's test-only header still declares a timed, one-shot-thread reverse-DNS helper, and the mDNS module has a matching one. They duplicate what the pooled lookups already do. Drop these leftover single-address timeout wrappers so the component exposes only the lookups still in use.

This internal header exposes two things for tests: system_reverse_dns, which is the getnameinfo lookup with a required name and which treats names that are not valid UTF-8 as none, and reverse_dns_with_timeout. The second runs system_reverse_dns through lookup_with_timeout and flattens the nested optional. The mDNS side has the same pattern in mdns_with_timeout. Both look redundant next to reverse_dns_pool and mdns_pool, which go through lookup_pool and run_worker_pool. I want them gone instead of kept as dead surface.

In this header I delete the wrapper's declaration along with the now-unused chrono include, and I adjust the leading comment, since the header no longer holds a "single" lookup. Both definitions and the mDNS declaration go as well. I still need to grep for any callers or tests of reverse_dns_with_timeout and mdns_with_timeout and remove them. I also need to check whether lookup_with_timeout keeps other users before touching it. The tests on system_reverse_dns should stay and keep pinning the UTF-8 rejection.